The seed details window ("种子详情") says nothing about a seed's thanks (赞), even where the catalogue offers them. Users looking at a seed should see how many thanks it has and whether they have given one already. Where the catalogue has no thanks, the window should look as it does today.

Today the details window shows the row fields, the description box and the .torrent contents, the last two filled during load(). I add a read-only thanks row to the form just above the description. It is hidden with setRowVisible whenever access_.communityFeatures().thanks is false, so catalogues without thanks see no change. I considered adding it to the generic row-field loop, but thanks are not part of SeedRowFields. They need their own request, access_.seedThanks(row_.id). A separate showThanks() keeps that fetch apart from the row data.

The thanks are read only once the lookup finished and found the seed, and the read goes through runStep like the other steps. That way it can be cancelled, and a cancelled read leaves the field empty. A state that is not known shows "未能读取". Otherwise the field shows the count, plus "（您已赞过）" when the user has given a thanks. A test should check that the row is hidden without the feature, and it should check all three texts.